Form controls in the Qt viewer are missing much of what documents expect of them. All radio buttons in a page behave as one group, so checking one unchecks radios in unrelated groups. Controls ignore the document's font, colours, border, read-only state, maximum length and placeholder text. Memos cannot report how their lines wrap, and multi-select lists have no item-level selection or scroll position. Enter, the arrow keys and mouse moves never reach the document. Picking from a drop-down does not count as a click. Programs that only render pages to images cannot create controls at all. Forms should look and behave as the document describes on every kind of application.

Today the Qt control adapter creates a bare widget for each kind, parks it off to the side and reports little back. A few signals map to change notifications, and the event filter passes on focus in and out. A radio button keeps Qt's default auto-exclusivity, so every radio sharing the paint panel as parent behaves as one group. Document radio groups span names, not parents, so that is wrong. I turn auto-exclusivity off and leave grouping to the form code. For the same reason the list box's `SetItemIndex` needs care. `setCurrentRow` with its default flags clears a multi-select list's selection. In extended mode I move only the current row with `NoUpdate`, and keep `ClearAndSelect` for single selection.

The control interface is gaining a set of form-field operations: font, background colour, border, read-only, maximum length, text hint, word wrap, display lines, multi-select with per-item selection, top index and natural height. It is also gaining key and mouse-move callbacks. The Qt adapter has to implement all of them. Most map directly onto Qt. The font goes through `TQtFont`, so the control uses the same face the document measured the text with, and underline and strike-out are added on top. Colours arrive in the engine's byte order with red in the low byte. A value with any high-byte bits set, or `clNone`, is not a plain colour, so I leave the palette alone for those. For maximum length, 0 means no limit. QLineEdit needs a number there, so I restore its own default of 32767.

`DisplayLines` is the subtle part. The memo is usually parked out of view, or was never shown, so I cannot trust its own layout. Instead I lay each block out myself with `QTextLayout` at the memo's text width. That width is the widget width less the frames, the document margin, and the vertical scroll bar when one is visible. It has a floor of 1 so that a zero-sized widget does not break the loop. Wrapping follows word boundaries, or anywhere when a word is too long. Blocks of unwrapped memos and empty blocks give one line each.

For input, I map a small set of Qt keys to the engine's virtual key codes: Enter, Space, paging, Home and End, the arrows and F5. Other keys pass straight through. A key-down or key-press handler that zeroes the key swallows it. Modifiers fold into the shift bits: 1 for Shift, 2 for Alt, 4 for Control. Mouse moves come from the widget and also from the viewports of memos and lists, since those receive the real events. That needs mouse tracking and filters on those viewports, with the position mapped back into the control's coordinates. Edits and memos have no click signal, so a left-button release counts as their click. List clicks and combo `activated` fire the click callback, like other desktops. Focus and key handling stay limited to the widget itself. I also guard against a missing widget.

Creating widgets without a `QApplication` aborts. A program that only paints documents with a GUI application therefore falls back to a static fixed-platform instance. Its controls keep their state and paint as framed text.

A test should pin down the viewer-level behaviour. The edit should be parented to the paint panel, visible and holding its value. A `multiple` select should be in extended selection. Submission should arrive after the button click with the typed value and the selected option. Enter in the edit should submit without the button's line.